Two full-disk tests for saving in place each carry their own copy of the same shell setup. That setup mounts a 64 KB tmpfs in a private mount namespace, nearly fills it, puts "old line" in a data file owned by the probe user, and makes the folder unwritable so that a save has to rewrite in place. Because the two copies are written out separately, they can drift apart without anyone noticing, and the next full-disk case would have to copy the block a third time. The setup should live in one place and be shared, and both tests should behave exactly as they do now.

Right now kFullDiskInPlaceScript and kFullDiskBeforeInPlaceScript are separate raw-string constants. Their first part is the same text, line for line. Each one mounts the tmpfs with size=64k on "$1" and echoes "mounted". It then creates data/Data.bvk holding "old line", writes a 36864-byte filler, chowns both to "$3", chmods data to 555 and cds into it. Only what follows differs. The first script runs a load and save, removes the filler, saves again and copies Data.bvk to "$4". The second runs the program under LD_PRELOAD="$5" with LENDLIST_FAULT="$6", copies the file, then loads again. The duplication is the whole problem. If someone changes the size or the filler in one copy, the two tests quietly stop exercising the same situation.

I'll move the common part into a single constexpr char kFullDiskInPlaceSetup that ends right after "cd data". Each test script becomes a const std::string built from that setup followed by its own tail. A shell function or a runtime helper would be heavier than needed. Plain string concatenation keeps every script a complete, readable shell program that is passed the same way as before. The catch is that the scripts can no longer be constexpr char arrays, because std::string concatenation is not constexpr here. So wherever the tests pass these scripts on, probably to a runner expecting a const char*, the call may now need .c_str() or an overload that takes std::string. I still need to check those call sites. I'll also give the setup its own comment naming the positional arguments it uses, $1 and $3.

The setup has to keep its trailing newline after "cd data", so that the appended setpriv line starts a new command. The line continuation in the second script has to stay intact too. No new test is needed. The two existing tests, AFailedRewriteInPlaceDoesNotStopTheNextSave and the before-in-place case, should pass unchanged, and that shows the assembled scripts are equivalent to the old ones.